The list box, edit, memo, combo box and date/time picker each carry their own copy of the same drawing and measuring code. The single or 3-D sunken border, the drop-down button with its arrow, and the "text height of the font" measurement are all repeated. The copies can drift apart, so the controls would look or size their rows differently. I want one shared implementation that all of these controls use, so they keep looking and measuring the same.

In this list box, the constructor and `FontChanged` set `item_height_` through a file-local `font_height`. That helper makes a throwaway `TCanvas`, assigns the control's font and returns `TextHeight(u"Wy")`. The combo box has the same helper word for word. The memo's `line_height` does the same measurement but clamps the result to at least 1, and the list box's copy does not; the shared version needs a look on that point. `PaintMessage` draws the frame only when `border_single_` is set. With `ctl3d_` on it is a sunken double `DrawEdge`, otherwise a black `FrameRect`. The edit repeats that block exactly, and the combo and picker always draw the sunken frame. I am moving these into a small set of free painting and measuring functions in a common header. A free function works across the class tree, where `TCustomMemo` sits under `TCustomEdit`. A virtual on `TWinControl` would not suit, because it would push control-specific painting into the base class.

Here the list box only swaps its helper for the shared `line_height` and its border block for a single `border(dc, Width(), Height(), border_single_, ctl3d_)` call. Owner-drawn list boxes must still keep their own item height when the font changes. A test should check four things. Item height must follow the font. No frame is drawn when `border_single_` is false. The 3-D and flat frames must come out as before for both `ctl3d_` states. The clip rectangle taken from `list_rect()` must stay unchanged.